The refusal tests cover the value-count bound only with a chain of 2^40 values, which overshoots it by a huge margin. An off-by-one in the count, or reused references not being counted, would go unnoticed. A case just past the bound should be refused as too big.

In RefusesMalformedAndHostileInput, the only case for "more values than the bound allows" is chain(40, 2, 1, ...), which reaches 2^40 values. Any counter that trips somewhere below that passes, so the test says nothing about where the limit sits. I want an input that the test comment can call one value past the bound. My input is a binary list of two objects: a null (0x09), and an array whose header 0xAF takes a four-byte count of 0x00100000, followed by 2^20 one-byte references that all point to object 0. The trailing 1, 1 passed to binaryList are probably the offset and reference sizes; that still needs a check.

All the elements share one target object, so a parser that counts distinct objects would see only two and accept the input. The case therefore also pins down that each reference counts as a separate value. It should be refused with kBig, not kBad. The existing 2^40 chain and the deep-nesting case stay as they are. A companion case exactly at the bound, which must be accepted, would be worth checking too.